Restoring a deleted document, and the recycle bin's look-ahead for each bill it lists, now asks whether the document's number is already taken in its series. It also reads the binned rows themselves. These lookups should stay quick on large books instead of walking whole series or all live documents.

The schema's lookup indexes cover documents by business and date, and by business, type, fy and seq for a series' highest position. The number checks search by business_id, type, fy and number. That is what numberExists does, and the restore check also looks up which other live document holds the number. Neither query names seq, so the series index can narrow the search to the series but then has to walk every row in it. The bin runs this check for each bill it shows, and every save and restore runs it too, so it needs its own index on (business_id, type, fy, number).

The bin also lists deleted rows by deleted_at. A partial index on (business_id, deleted_at) WHERE deleted_at IS NOT NULL keeps that list small and away from live rows. Whether SQLite uses it depends on the bin's query keeping a matching deleted_at IS NOT NULL term, which I still need to check. Both indexes use IF NOT EXISTS, so existing databases pick them up. A test should confirm that the schema creates them and that restore results stay the same.